In a TCP/IP game, each machine uses its own player's fog-of-war preference. Spotting during computed turns reads this level. If the host and the joining player chose different settings, the two sides compute and show the battle differently and can fall out of step. The game should run at the host's fog-of-war level on both machines. The joining player's own saved preference should stay untouched.

Today FogOfWarLevel returns mPrefs[kPrefFogOfWar] on both sides, so each machine uses whatever its own options say. Spotting in every computed turn reads that value, so a host at level 3 and a joiner at 0 can diverge. The joiner has no way of learning the host's choice. My plan is for the host to send its level as a small two-byte record at the start of BeginTCPIPFileSend when fullScenario is set, ahead of the game data, so it arrives before the scenario is computed. I add a packet type, accepted by WellFormed only at length 2. ReceivePacket stores the value in mHostFogLevel only on the non-host side, and only if it is at most 3. FogOfWarLevel prefers that value for connection type 2 on the joiner once it is non-negative.

I don't overwrite mPrefs, because that would change the joiner's saved option. mHostFogLevel starts at -1 and is reset in ConnectToPeer, so a stale level from an earlier connection can't leak in. The test should vary the levels, with both at 0, and the host at 3 with the joiner at 0. It should check that FogOfWarLevel equals the host's level on both sides and that the joiner's preference keeps its own value.